The progress gauge repaints on every value or range change. During a busy transfer that means many repaints per screen frame, which slows the work and wastes effort. The gauge should redraw at most once per frame, like the log console, while its value and range stay exact.

TDvGauge is a QProgressBar that sets its colours and overrides mousePressEvent. Every setValue, setRange, setMinimum and setMaximum goes straight to the base class, which redraws the bar as soon as the value moves. The log console is getting a TFramePacer member for the same flood problem, and I want the gauge to use the same pacing. I construct the member with just `this` and no callback, because the gauge has nothing to do at frame time except paint. Before each real change I call FPacer.Changed(). setValue and setRange return early when given the current value or range, so setting those again never wakes the pacer. I route setMinimum and setMaximum through setRange, clamping with qMax and qMin, so one path covers every range change.

These base setters are not virtual, so my overrides only hide them. Callers have to hold a TDvGauge, not a QProgressBar pointer. That probably needs a check. The constructor's setValue(0) runs after FPacer exists, because member initialisers run before the body. A test should confirm that value and range are correct immediately after each call. It should also pin down the clamping in setMinimum and setMaximum when the new bound crosses the other one.